The openings test, like several other tests and tools, hard-codes the exercise set. It assumes exactly nine exercises, builds window names as "Form" plus the number, and derives menu buttons from the number as well. Adding, removing or renaming an exercise would silently leave these tests checking the wrong windows or skipping new ones. The tests should follow the program's actual exercise list, so they stay correct when that list changes.

Today the openings test loops numero from 1 to 9, skips any exercise other than the one named by VOCARIO_OPENINGS_ONLY when that value lies between 1 and 9, and expects the lone visible ExerciseWindow to be named QStringLiteral("Form%1") with the number filled in. The same assumptions appear in the menu-button test, the snapshot rows, the closing tests, the random endurance session with its kPairs table, the pointer play-through and the in-process benchmark. Each copy repeats "nine" and "Form%1", and several repeat "Command%1" with numero + 1. I would rather ask one shared test helper for the exercise count, the window name and the menu button of each exercise, backed by the program's own catalogue, than patch each literal separately. That helper probably reads catalogoEsercizi, as the benchmark now does directly.

In this file the loop bound becomes the catalogue count, and the expected name comes from the helper in both the window check and the failure label. The filter on VOCARIO_OPENINGS_ONLY drops its upper bound of 9. A value past the last exercise then matches nothing and the test runs no openings, and the header comment already says "only Formk". The endurance session also needs each exercise's dragged-word count from the same place. A test should confirm that every catalogued exercise is opened and left, under the name the catalogue gives it.